When a function other than log gets two arguments, the refusal rests on a separate "takes two arguments" flag that must be kept in step with which functions really have a two-argument form. Meanwhile the default two-argument form quietly returns zero. Any missed check therefore yields a wrong 0 instead of an error. The existing refusal message should stay the same.

Right now `call` asks `function->takesTwoArguments()` before evaluating. If that is false and `b` is set, it refuses with "Expect one parameter for '…(x)' function !". The base `Function::evaluate(bigfloat, bigfloat)` returns `bigfloat(0)`. So correctness depends on two facts agreeing: only `Log` overrides the flag, and only `Log` overrides the two-argument `evaluate`. A new two-argument function that forgets the flag gets refused wrongly. Any path that skips the check gets a silent zero.

I'll drop the flag and make the base two-argument `evaluate` throw a distinct empty type, `Function::OneArgumentOnly`. `call` catches it next to the existing `std::string` catch. A thrown string won't do here, because the base class doesn't know the function's name and the message needs it. `refuse` inside the handler escapes as before.

The header loses `takesTwoArguments`, and `Log` loses its override. Tests should pin down three things: a one-argument function given two arguments still produces the exact message; log(a, b) still evaluates; and a one-argument log is still refused by `Log` itself.